Our text field model gives no way to tell whether its text has changed, or where. Anything that mirrors the text, such as the widget's repaint or the character counters that are checked on every keystroke, has to re-read or re-measure the whole field to stay in step. With a long answer in the field, that is wasted work on each key press. The model should cheaply report that its text changed since a given moment, and what span the latest edit replaced. The widget also needs to measure the width in cells between two positions.

Right now `assign` and `replace` keep `m_nonAscii`, `m_cp932Length`, the layout and the caret up to date. Neither one records that an edit happened or which span it touched. A viewer holding a cached picture of the text cannot know whether that cache is stale without comparing text. This gets worse now that `fieldLength` asks the model for `cp932Length()` on every keystroke and the answer field is a `TextField`: the consumers of the model multiply, and each one would otherwise redo full work.

I'd rather not have the model emit notifications, because it stays free of Qt and callbacks. So I'll give it a counter that goes up on each text change, plus a small `Change` record of position, characters removed and characters inserted. A consumer remembers the revision it last saw. If the revision has moved by exactly one, it can patch just the changed span; otherwise it redraws everything. `replace` records `{pos, removed, inserted}`, and `assign` records a change starting at 0 that covers the old and new contents. In both, the counter rises only after the edit's work has succeeded. That should keep the all-or-nothing promise on `std::bad_alloc`, since a failed edit leaves the revision alone; I still need to confirm this in each path. Undo and redo probably go through `replace`, so they should be counted too; that needs a check. I'll also forward `cellsBetween` from the layout, so the widget can measure a span without reaching into `m_layout`.

Tests should pin down several things. Each `assign` and `replace` raises `revision()` by exactly one, and `lastChange()` matches the arguments. After `assign`, the change starts at 0 and its inserted count equals `size()`. An edit that fails partway leaves both the revision and the last change as they were.